The shared trellis headers all sit flat in one directory, mixing application, page, icon, tray, thread and pattern concerns. This makes related pieces hard to find and ownership unclear. Group the headers by area so that the include paths say where each one belongs.

This GTK window builder currently includes trellis/window_builder.hpp, callback_edge.hpp, window_build_steps.hpp, new_window_gate.hpp and view_can_show.hpp straight from the top level of trellis. The backend headers under trellis/gtk are already grouped, but the shared ones are not. I am sorting the shared headers into areas. The window builder, its build steps and callback_edge go under app. The new-window gate and view_can_show go under page. Elsewhere, tray, thread, icon and patterns get their own folders. I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would keep two spellings of every include alive.

Every includer has to change in the same step: the Qt and Win32 builders, the engines, the loops, and the tests for new_window_gate and view_can_show. One case needs care. In the Win32 message loop, page_channel.hpp becomes app/page_channel_key.hpp rather than page/page_channel.hpp, and I still need to check that it gets what it used before. The build's include roots probably need a look too. No behaviour changes, so the test is that every backend and the unit tests still compile and pass.